The scan benchmark no longer fits the sale code. A product needing an age check now has its answer recorded, so that record belongs to the raw work of a scan. A scan is now read through the item path, which takes in-store labels and UPC-E codes, not through a bare barcode lookup. The benchmark also times only codes that are found. A code that matches nothing still costs a lookup, and it can go through several readings before it gives up. I want those "Barcode Not Found" scans timed at catalogue scale for each way a code is read, and reported next to a single raw probe.

Today the benchmark's scan step mirrors the old BarcodeScanned flow. It cleans the text with CleanBarcode and calls LookupBarcode for a product id and description. On success it hands these to AddProductToSale, then reads the totals and reloads the line list. The stub view's confirmAge returns a plain true, and the raw comparison runs one barcode probe joined to its product plus one prepared line insert. The view interface now returns a TAgeCheck from confirmAge, so the stub has to answer with a confirmed outcome and someone answering. I give it TAgeOutcome::Confirmed with 1.

The sale side now offers ScanBarcode, which returns an optional TSaleItem, and AddItem, which takes that item. AddItem records an age check in TBL_AGE_CHECKS whenever the restriction is rsAge, even when the sale's standing confirmation answers it. So the benchmark's scan should go through ScanBarcode and AddItem exactly as the main window would. The raw side should include that record too, or the comparison flatters the scan. I pass a flag to the raw runner so it also writes the age-check record. The raw runner is another part of this file that I still need to check and extend. The description at the top of the file should say that each scanned product carries an age check answered by the standing confirmation.

A missed code needs a different measurement. It writes nothing, so there is no sale to restore. TimePerStep currently calls restoreSale after every iteration with the clock paused. I add a restore flag that defaults to true, so existing callers keep their behaviour and the not-found steps skip the restore. I considered writing a separate timing loop, but it would duplicate the sample collection and the error handling for no gain.

The codes to time should exercise every path ScanBarcode takes before it reports nothing. A valid EAN-13 that no product has is the first, and a misread of that same code with a bad check digit is the second, which probably gets logged. A UPC-E code is looked up again as its UPC-A. An in-store label with prefix 22 carries a price and an item number that no product has. The exact values need checking against the barcode rules, so that each one really travels its intended path and none of them matches a demo or catalogue product. To catch that, the not-found step throws "Found:" when ScanBarcode returns an item, and the raw probe throws when a probe hits. A code that accidentally resolves then shows up as a failed benchmark rather than a wrong timing. The raw baseline is one probe on the numeric value, which is the floor for a miss.

These run only at catalogue scale, kept in their own map, gNotFound, and each is registered with the same millisecond, real-time settings as the others. Reporting prints a small per-code table of the scan median, the scan p95 and the raw median. It then pools all the samples into one "scan_not_found" row through bench::Report, with a note listing each code's figures. When nothing ran, for example because a filter excluded these benchmarks, the report is skipped. When raw samples are missing, the pooled row's raw figure is null rather than zero.

What has to hold is that found scans still add a line and pass their existing checks under the new item path, with the age record written. Each not-found code must also stay not found. The "Found:" throws guard that during every run.